Many toolkit views repeat the same small bits of boilerplate. There is the "if a tracking area exists, remove it and clear the pointer" block in updateTrackingAreas. In OVRowView, setDeletable and setDraggable each carry their own copy of the "if unchanged, return; if turning off, delete the button and relayout the title" logic. These copies can drift apart, and they make the files harder to read. I want these shared patterns handled in one place, with no change to how any view behaves.

Today OVRowView::updateTrackingAreas opens with the same guard that OVSimpleColorWell, OV3DView, OVStackView, OVBasicListEntryView and OVGradientPicker use. If m_trackingArea is set, it calls removeTrackingArea on it and resets it to nullptr. I'll route all of them through one shared helper in the toolkit that takes the view and the tracking-area pointer by reference and does exactly that. The other views probably need the same include added. The helper has to handle a null pointer and leave the member null so that the existing checks on superview() and window() still work. The same shared header can also hold a set-and-redisplay helper for the simple OVButton, OVArrowView and OVGradientPicker setters.

Within OVRowView, setDeletable and setDraggable differ only in which slot they guard (m_removeButton or m_dragButton) and which button they build. Each one compares the flag with deletable() or draggable(). If the flag is false it deletes the button through the QPointer and calls layoutTitle. Only when the flag is true and no button exists yet does it go on to build one. I'll fold the early part into a member template that returns whether a button still needs to be created. It will compare flag with slot != nullptr directly, which assumes deletable() and draggable() mean exactly "slot is non-null". I should check that before relying on it. The template stays a member rather than going into the shared helper because it calls layoutTitle, and it lives next to the existing addEdgeButton template. It has to be declared in the class header too.

Edge cases: setting the same flag twice must do nothing. Turning a flag off when no button exists is already caught by the equality check. Deleting through the QPointer nulls the slot, so a later re-enable builds a fresh button. Tests should check that toggling deletable or draggable on and off creates and removes exactly one button and relays out the title. They should also check that updateTrackingAreas called repeatedly never leaves a stale area and still clears the hover state when the view has no superview.